Previewing a rendition asks for both PSNR and SSIM, and today each figure comes from its own call, so every row of both pictures is read twice, once per figure. I want a single call that returns both figures in one pass over the pictures, and the rendition measurement should use it. Each figure must stay identical to the last bit to what its own function gives, for any thread count. Pictures too small for the SSIM window still need their PSNR. Pictures of different sizes still throw the size-mismatch error.

Right now `PeakSignalToNoiseRatio` does its own work from start to finish. It checks the sizes and throws `EPictureSizeMismatch` with the text "PSNR: the pictures differ in size". It adds up squared differences row by row with `SquaredError`, which sits in an anonymous namespace and works in 16384-sample blocks so a 32-bit running sum can use wide lanes. It then turns the total into a figure inline: infinity if the sum is zero, otherwise 10·log10(255²/mse). The SSIM code already converts every row to luma. That is the place to add up each row's squared error while the row is at hand. To give exactly the same PSNR, it has to use the same summing function and the same final formula, not a copy that could drift.

So I take `SquaredError` out of the anonymous namespace. I move the final step into `PsnrOfSquaredError(sum, samples)` and the size check into `CheckSameSize(reference, distorted, figure)`, which builds the message from the figure's name so "PSNR" and "SSIM" keep their texts. All three get declared in a shared header that both metric files include. The `PELORA_VECTOR_CLONES` macro currently lives in the SSIM file. It moves into that header so `SquaredError` carries the same target clones in both callers. Calling `PeakSignalToNoiseRatio` separately inside the combined call would bring back the second read, which is the whole point to avoid.

The integer total is exact whatever order it is added in. The float steps, the division by width·3·height as a double and the logarithm after it, are done the same way in both paths. The SSIM parts read overlapping rows, so each row's error must count only in the first part that reads it, with the last part running to the bottom. Pictures smaller than the window need the PSNR with no SSIM, and a size mismatch still throws. Tests should pin bit equality against the separate functions across thread counts, the small and degenerate sizes, and the throw. A benchmark of the combined call is worth adding too.